Users can get a shortest path back as a list of names, but they cannot ask the graph what a given path costs. They have to re-sum edge weights themselves, and parallel edges and overflow make that easy to get wrong. Add a pathWeight that takes node names and returns the total weight.

The named wrapper class already turns names into indices for shortestPath and then calls the index-level algorithm on view(). The weight computation itself lives in path_weight.hpp as tarvel::pathWeight over an IndexPath. So I only need a thin method here. It builds an IndexPath by calling indexOf on each name, reserving space up front, and then returns pathWeight(view(), nodes) as Distance<W>. I resolve every name before doing any arithmetic. That way an unknown name always reports as std::out_of_range "unknown node: NAME" for the first bad name, even if an earlier pair has no edge. Missing-edge and overflow errors stay with the underlying function. The include has to be added, and the comment should spell out that error order.

The Python binding exposes this as pathWeight, with IndexError and ValueError documented. A test should pin the exact 64-bit sum along {100, 200, 300}: 864691128455135331, so no precision is lost. It should also cover a list with fewer than two names, which gives 0.